When a document is huge, each recovery record takes long to build on the GUI thread. A fixed quiet time after edits lets record-making eat much of the editor's time and makes typing sluggish. Autosave for recovery should back off on large documents, so that writing records never takes more than a small share of the GUI thread's time.

Right now documentChanged restarts the window's timer with the fixed _delay whenever the undo manager or its step count moves. writeRecord then builds the bytes with recordBytes on the GUI thread before handing the write to the worker. Only the building costs GUI time, and for a huge document it can be a sizable fraction of _delay, so steady editing keeps the thread busy. The delay is a single setting for all windows, so it cannot suit both small and huge documents. I want it to scale with what the record actually costs.

I'll give each Tracked entry a cost, the milliseconds recordBytes last took, measured with a QElapsedTimer. The cost must be saved before the empty-bytes early return so that an empty record still counts. documentChanged then starts the timer with the larger of _delay and ten times the cost, which caps record-making at about a tenth of the GUI thread's time. The cost starts at 0, so a new window just uses _delay. The comment on setDelay should say the delay is now a lower bound. A test should make a record slow and check that the next timer interval is at least ten times its cost, while fast records keep _delay.